Under the manual clock, a call into the driver that blocks waiting for time to pass never gets that time. It comes back as pending once the clock settles. A call that truly hangs just leaves a thread running, and no test notices. Tests need time to move while a call blocks, and a hang must fail the test rather than wait forever.

Today SimulatedSystem::call hands work to callOnSystemThread with the manual clock and nothing more. The DriverHost does the same for load, addDevice, setDevicePower and the other entry points. When the clock settles with the call still blocked, the call reads STATUS_PENDING and keeps going by itself. So a driver that waits on a timer only finishes if the test happens to step the clock afterwards. A driver that never returns is never reported. The fix I want is to advance time while a call blocks, up to a limit.

I'll give the system a boundCalls(bound, beforeFrame) that turns the bound into a count of frames of usbsim::frameLength. It builds a step function: run the optional hook, then stepFrame, which advances one frame and settles. That same step and count go to the host, so its own calls and call() share one bound. A call still pending after the last step fails a kernel::check and reads STATUS_PENDING.

A bound of zero, or one shorter than a frame, removes the limit. So does a real clock, because stepping time only means something under the manual one. Stepping per frame, rather than one big jump, keeps bus traffic realistic. The beforeFrame hook lets a test feed the device between frames.

The test should check two things. A slow entry finishes after exactly the steps it needs. An entry that never returns uses every step, trips exactly one kernel check, and then ends cleanly once it is released.